A few declarations and calls in the process-launch helpers, including the call in WaitForInputOr and the ShellRunAndWaitIn signature in both its header and source, are wrapped across two lines, though they fit on one. That breaks the project's single-line style and makes diffs and grep results noisier. They should read as one line each, with no change in behaviour.

Today WaitForInputOr calls MsgWaitForMultipleObjectsEx with its five arguments split over two lines. ShellRunAndWaitIn's definition also breaks its parameter list after the program argument, and its header declaration is wrapped the same way. Nothing is wrong with what the code does. The wrapping just looks like it came from a narrower column limit than the one the rest of the code follows, so a search for the full signature or the full call misses them. I'll join each one onto a single line and keep every token the same: the handle ? 1 : 0 count, the handle ? &handle : nullptr pointer, QS_ALLINPUT, MWMO_INPUTAVAILABLE, and the three const std::string& parameters.

The header declaration has to change along with the definition so the two still match word for word. Reformatting only one side would leave them inconsistent. The formatter config probably needs a look too, so that a later run doesn't wrap these lines again. This is layout only, so there's no edge case or behaviour for a test to pin down. A plain rebuild that confirms everything still compiles and links is enough.